Find File mishandles non-ASCII names. A "?" in a pattern fails on host names like "café.txt", where it has to cover one character spread over several UTF-8 bytes. Patterns typed with accented letters never match C64 names inside disk images, which show as CP437. The name prompt in Combine Files also treats a host file name as CP437 instead of the UTF-8 it really is. Wildcards should count characters, and both name kinds should match what the user sees.

Today find_file_command hands the same patterns string to both matches_host and matches_member, and both match in MatchMode::kHost. That mode compares byte by byte, so "?" eats exactly one byte. On a UTF-8 host name, "caf?.txt" therefore fails against "café.txt", and "??.d64" fails against a two-kanji name. The patterns arrive as UTF-8, since keys now carry their typed character. Member names inside images, however, are CP437 glyphs, so a pattern holding "é" compares UTF-8 bytes against a single CP437 byte. I give host matching a kHostUtf8 mode in which "?" steps over one whole UTF-8 character. The member patterns I convert once with platform::utf8_to_cp437 and keep matching them byte-wise in kHost. I don't teach the matcher about both encodings, because this keeps each side in its own encoding. The converted string has to outlive the lambda, since it is captured by reference. Folding stays ASCII-only, I believe, so a case difference in "é" still won't match.

Combine Files asks for a host name, so I set request.host_name and the prompt edits it as UTF-8. The parameterised tests should pin "?" against multibyte characters in kHostUtf8 and the unchanged byte-wise behaviour in kHost. They should also cover a stray invalid byte such as 0xff, which "?" in kHostUtf8 should still cover as one character.